The admin tool's text reports for orders and card views each build their aligned tables in their own way. Each also has its own copy of the rule that swaps control characters for '?'. The two copies can drift apart: a fix to padding, trailing spaces or character cleaning in one report will not reach the other. I want both reports to share one way of cleaning cells and one way of aligning columns. The order table should keep its item count and total right-aligned.

Today the order table and the card-view table each carry a private Printable helper. It replaces any byte below 0x20, and 0x7f, with '?'. Each table also does its own layout. It holds rows in a fixed-size array of kColumns strings and measures the widest cell in each column. It joins cells with two spaces, trims trailing spaces and ends every line with a newline. The only difference is that the order table right-aligns its last two columns, the item count and the total. The card-view table left-aligns everything.

I plan to move both pieces into one table helper that the admin program's reports share. TerminalText will clean a single cell. AlignedTable will take rows as vectors of strings plus an optional column index from which alignment switches to the right. The order table passes kColumns - 2, and the card-view table passes nothing. I considered templating the helper on a column count, since the current code is built on std::array. Plain vectors are simpler, and they let the card-view file drop its kColumns and its algorithm and array includes. The order file still uses std::array for the heading and for Row(), so it copies both into vectors.

The shared helper has to reproduce today's output byte for byte. It needs two-space gaps, widths measured over all rows including the heading, trailing spaces trimmed from every line, and a newline after each line, also when only the heading is present. Rows are expected to be rectangular. The helper should take its column count from the rows, and ragged input deserves a look. Tests should check that every byte below 0x20, and 0x7f, becomes '?' while other bytes pass through. They should check right alignment from the given index, with left alignment when no index is given. They should also cover trailing-space trimming and a heading-only table, and confirm that both reports produce the same text as before.